When a forward run shows a graph layout, node discs can be drawn anywhere the graph window placed them, even outside the layout box or past the window's edges. They end up painted over the pattern, the box frames, and the key panel's lines. Discs should appear only inside the layout box and to the left of the key panel while that panel is shown.

Today draw_graph_layout only returns early when there is no layout or node size. In 3D mode it draws the box interior from x0 + 1 to x1 - 1. After that it draws every cell's disc at its node with radius stp_graph_node_size[1], and nothing clips the drawing to the box. A node near or beyond an edge, or under the key panel, therefore spills onto the pattern, the frame or the panel. I could skip nodes whose disc would cross the edge, but then partly visible discs would vanish entirely. It is simpler and more faithful to set a clipping viewport over the inside of the box. The right bound is one less than the smaller of x1 and the panel's left edge. The key panel code needs a query for that edge which returns Maxx + 1 when the panel is absent, left out or erased. The 3D box fill should also stop at that bound. If the clipped area is empty, meaning right <= x0 or y1 - 1 <= y0, the function should return before drawing anything.

Setting the viewport also moves the drawing origin. I still need to check how the disc positions and any later drawing depend on the viewport, and make sure callers reset it afterwards. A test should place nodes inside the box, left of it, above it, below it, past its right side and close to its right side. It should then check that no pixels change outside the box interior, both with the key panel shown and hidden.